Answering an interval in the quiz works only by clicking its caption, so a keyboard user can't play. Each of the twelve intervals should be answerable straight from the top row of the keyboard, 1 to 9, then 0, - and =. The captions should also be reachable by Tab while a run is on.

Today the main window wires each interval caption's mouse events in wireEvents, so a click is the only way to answer. I want a fixed mapping from tag 1..12 to the top-row keys, kept in one static place (answerKey) so both the setup and any test can ask for it. Each key gets a window-wide QShortcut parented to its caption. A key then follows the caption: it fires only while the caption is shown and enabled, and it calls Click just as the mouse does. The caption's tooltip names its key.

For Tab, the captions follow cbLevel in the tab order. But a caption that can't be answered shouldn't take focus, so updateAnswerFocus makes each one a tab stop only while Quiz.Running is true and the caption is enabled. If the focused caption stops being answerable, focus moves to bStart, but only when bStart is enabled. This probably needs calling from InitQuiz and wherever a run ends; those call sites still need a look. A test should pin the key for each tag, the empty sequence returned outside 1..12, and the focus handoff.